The packer accepts a comment file of any size with -z and writes it into the archive. Readers keep an archive comment in memory only up to a fixed cap, so a larger comment reads back as damaged. The packer should refuse such a comment with a clear error and write no archive, so it never produces one that readers report as broken.

Packer::prepare reads the comment file (or the SFX script) with readWholeFile and only fails if the read itself fails. Nothing compares the size with kMaxHeldSubBlockData, the limit readers use for the data of a sub-block they hold in memory. I'll check the size right after the read, before the password prompt, so the run stops early. The check is on commentFormOf(comment).bytes.size() rather than the raw file length, because that form is what actually goes into the archive and it may differ from the file. An empty comment skips the check. The error names the file, says "script" or "comment", and gives the cap. It returns kExitFatal, not kExitOpenError, since the file did open.

The test builds a comment one byte over kMaxHeldSubBlockData and runs "a -z big.txt out.vok in". It expects exit code 2, "larger than" in stderr, and no out.vok left behind. That exit code probably equals kExitFatal, which I still need to confirm. The test includes common/resource_limits.h to get the constant.